Counting a frame ahead of time in the host bitmap repeats the filter-histogram cache's own "count the frame plus the filter's centre rectangle" logic and needs its own answer path. There should be one definition of that counting, so both paths stay consistent.

Today `FrameHistograms::histogram` counts lazily: on the first request it works out `centreRectangle(w, h)`, calls `count`, and sets `counted_`. `HostBitmap::countAhead` does the same centre-rectangle computation itself and calls `count` directly. That is why `HostBitmap::Histogram` has a separate `holding_ && countedAhead_` branch that goes straight to `answer` with a fallback to `countHostHistogram`. Nothing tells the cache it has already counted, so going through `histogram` would probably count the frame a second time. Two copies of "which rectangle the filter asks for" can drift apart, and the extra branch exists only to work around that.

I will give `FrameHistograms` a public method that counts the frame and centre rectangle and marks the cache as counted. The lazy path in `histogram` will call it, and so will `countAhead`. `Histogram` can then drop the `countedAhead_` branch and always call `counts_.histogram` while holding. I prefer this to letting `HostBitmap` set `counted_` itself, because the flag stays private. `HostBitmap` also no longer needs the `FrameAnalysis.h` include. `countedAhead_` is still assigned in `countAhead`, so I need to check whether anything else reads it.

A test should pin down three things. After counting ahead, a centre-rectangle luma or gray request must match `countHostHistogram`. Other types or rectangles must still fall back correctly. The lazy first-request path must behave as it does now.